Loading a figure file is uneven and hard to follow. The reader sometimes reads records straight into a table's slots and checks them there. At other times it reads them into a buffer and appends them one at a time. As soon as a chunk switches to another table or holds a bad record, the rest of that chunk takes the slow one-by-one route, through an extra heap copy. Loading should treat every chunk the same way, copy each good record only once, and store runs of one table's records in bulk. The results must stay as they are today: loaded and skipped counts, the highest number, curve renumbering, and the stop when a table is full.

Today `Run` asks `DirectCapacity` whether the table that took the previous record can hold a read directly. The answer is limited to the rest of the current run of slots and to `kChunkRecords`, and it needs room under `kFigureSlotLimit` plus `kFreeSlotsKept`. If it can, the records are read behind that table's count and `TakeInPlace` checks them in the table's memory. At the first record that belongs elsewhere, or that `TableOf` rejects, the rest of the chunk is copied into a fresh `std::vector`. The slots it occupied are marked `kKindEmpty`, and everything left goes through `Append` one record at a time. When there is no current table, or no room, the chunk goes through `staging` and again through `Append`, which calls `MakeRoom` and writes one slot per record.

The trouble is the two-path design. Reads near the end of a run shrink to whatever is left of that run. A file that switches tables within a chunk falls into the slow path with a heap allocation. A bad record does the same. The state carried in `current_` also has to be cleared by hand when the store reports full. The file's own comment says records are checked "where they land", which means in table memory that is probably cold.

I will drop the direct path. Every chunk is read into `staging`. A single pass, `Prepare`, works out each record's table. It counts skips for table -1, clears `number` for curve figures, and raises `highestNumber` for the rest, keeping the result in a small parallel `tables` vector. A second pass finds stretches of equal table values and hands each stretch to `Store`. When the whole stretch fits under the limit and `MakeRoom` succeeds, `Store` `memcpy`s it run by run. Run boundaries still matter, since slots are only contiguous within a run of `FigureTable::kRunSize`. Otherwise it falls back to `AppendFigure` per record, saving and restoring `g_figureTableSelector` and `g_curLayer` as before and setting `full_` when the store refuses. I considered keeping the direct read and only fixing the mismatch path. It would still leave two code paths and reads sized by run boundaries, so I am not doing that. One extra copy out of a cache-sized buffer is cheap.

Some edge cases. A stretch of table -1 reaches `Store` and is ignored there, having already been counted in `Prepare`. After `full_` is set, `Store` returns at once, but reading goes on to the end of the file. `Prepare` runs on every record whether or not anything will be stored, which differs from the old order, where the full check came before `Accept`. So I need to look at how `highestNumber` behaves once a table has filled. If a stretch is too large to fit under the limit, all of it goes the one-by-one route, not only the tail. That is correct, just slower near the limit. `memcpy` onto `FigureRecord` slots needs the `void*` cast, and probably `<cstring>`, which I should check is included. The header comment describing the loading scheme has to be rewritten. `DirectCapacity`, `TakeInPlace`, `Accept`, `Append`, `current_` and `currentTable_` all go away.

Tests should load files that mix tables inside one chunk and that interleave bad records, including a bad layer and a non-number value. They should check that the loaded and skipped counts, `highestNumber`, and curve numbers reset to 0 all match what a record-by-record load gives. A table crossing a run boundary needs to keep every record in order. A file that overflows a table should set `full_`, store nothing further, and leave the tables intact. A file whose length is not a multiple of a chunk should load completely.